When a new GPS track is saved into a movie that has no video track, the write cannot succeed because there is nothing to time the samples by. The failure must leave the movie exactly as it was. If the old GPS track is lost or the file is altered along the way, the user's existing track data is gone for good. Saving should report failure and change nothing on disk.

`MovieInterface::saveGpsTrack()` first removes the old GPS track and logs "Successfully deleted the old GPS track.", then hands the new track to `MovieMedia::saveGpsTrack()`. For a sound-only movie that second step returns false. I need to check whether the deletion has already reached the file by then. It probably has, or at least the file can be rewritten after the failure. I want the movie committed only when both steps succeed, so a failed write rolls back to the untouched original. I could instead refuse up front when no video track exists. But that covers only this one cause, while making the save atomic covers every reason the write might fail. The deletion can still run and be logged, as long as it does not reach disk on its own.

The test builds an AAC-only movie with ffmpeg and attaches a three-sample text track. It records the file's bytes, then tries to save a replacement track. It checks that the save returns false, that both the deletion line and the "MovieMedia::saveGpsTrack() returned false." line are logged, and that the file's bytes match what they were before.